The inspection tool always drives the reader library against a single case in a fresh process. That never exercises the common situation in which a user loads one case and then switches to another in the same session. So state left over in the reader from the previous case (parts, variables, counts, labels) goes unnoticed. We want a way to have the tool first load and fully build some other case, silently, and then load the target case. The resulting transcript should be directly comparable to a fresh-load transcript, so that any leftover state shows up as a difference.

Today main calls show_reader, which queries the reader's name, version and dialog definitions. The same function also sets the server number and passes the liner toggle and console pulldown values, then prints "dialog choices". After that, load_case takes the Options and pulls the inputs path out of them, and the time set, parts and variables are printed. Everything goes straight to stdout through out(). There is no way to run a second case through the same Reader instance, so a reader that caches per-case state across loads can only be checked by hand.

To check this, I need a preceding load that actually does the work a user's first case would trigger. That means loading the case, setting a time step, querying the node label status, and building parts and variables. I can reuse show_parts and show_variables for this, since they already perform the reader calls, instead of duplicating the call sequence. They print, though, and the preloaded case's output must not reach the transcript. Otherwise comparison with a fresh run is impossible. So out() gets a file pointer that falls back to stdout when null. During the preload I point it at the platform null device, "NUL" on Windows and "/dev/null" elsewhere, and I reset it afterwards. If fopen fails the pointer stays null and output would leak to stdout. That is an acceptable degradation, and I only fclose when the open succeeded.

load_case has to take a path instead of Options, so it can be called with either the preload path or o.inputs. A new --preload option is parsed like --steps, and the usage text is updated to list it.

The ordering matters. The transcript of the real case must look like a fresh load, including the reader info at the top and the "dialog choices" line. The reader's own diagnostic lines go to its console output, not through out(). With console set to verbose or debug, a preload done after the dialog choices would spill reader chatter into stdout. So I split the dialog-choice handoff out of show_reader into its own function. The sequence becomes show_reader, then the silent preload, then the dialog choices, then the real load. Before the dialog choices the reader presumably runs at its default console level and prints nothing. That is a probable assumption I should confirm in the reader. The side effect is that the preload runs with default liner and console settings rather than the user's. That seems fine for surfacing leftover state. The preload's own load_case result is ignored, since a failing preload should not abort the inspection. It may still be worth noting on stderr later. show_reader no longer needs Options at all.

I should also check that show_parts and show_variables don't emit to stdout or stderr by any route other than out(), and that the reader's diagnostics during load_case don't bypass the sink.

For tests, running the tool on case B with --preload pointing at case A should produce output byte-identical to running it on B alone, for each console mode. Useful pairs are cases with differing part counts, variable sets and time steps. A missing or invalid preload path should still produce B's fresh transcript.